The SignalK access requester builds a network access manager as soon as it is constructed, even though most boats never request access at all. Creating the object should not set up any networking; that cost should arise only when an access request is actually made.

Today TSignalKAccess holds a QNetworkAccessManager by value, so every instance constructs one up front, along with whatever Qt sets up inside it. Request() posts the access body through it, and Ask() later polls the returned href with a get. Since most users never reach Request(), that manager is wasted work. I will turn the member into a pointer that starts as nullptr and create it in Request() just before the post, parented to this so it goes away with the object and needs no explicit delete. A std::unique_ptr would also work, but Qt parenting fits the rest of the class.

Ask() then dereferences http without a check. That is fine only if Ask() can never run before Request(). It probably only follows a successful Request() that set href, but I still need to confirm that in the poll timer wiring. Repeated Request() calls must reuse the same manager rather than make a new one each time. A test should check three things: a freshly constructed object has no manager child, Request() creates exactly one, and a second Request() followed by Ask() still goes through that same instance.